When a gallery is published with --albums, the caption text from a picture's side file, such as y.jpg.txt, does not reach that picture's page inside its album. A flat gallery shows these words. Album pages should show them the same way, HTML-escaped as usual.

In PublishAlbums, each part builds a PageContext from part.job and part.album->pictures. It then sets largePicturesMade, keepExistingFiles and report, but it never fills context.words. The page stages probably treat a null words pointer as "no captions", so album picture pages come out without text. The flat path presumably reads the words before it renders. My plan is to do the same per album. I collect the album's picture paths through GetSize and GetPathAt, then call ReadAllPictureWords with m_converter.Metadata(). I store the result in a local vector that stays alive while the context is in use, and point context.words at it. That needs the picture_words header.

Reading per album keeps the words in the same order as that album's pictures. One call over every source picture would need index remapping. I should check that the stages index words by the same position as pictures, and that an empty album is fine. A test should put a caption containing an ampersand on a picture in a subfolder, publish Classic with --albums, and expect the escaped text on one of that album's imagepage files.